The input list cannot yet fill itself from a connected device. Neither the wall lists nor the matrix lists get rebuilt from the device's slot map. The inputs' type, signal, switch settings, stream address and logo data are never refreshed, and the wall view's output-card table is never rebuilt. There is also no way to upload an EDID file to an input or to read a port's audio value. Operators need the lists to reflect the actual chassis. When the slot map can't be read, they need to be told, and the existing lists must be left untouched.

Today the input manager can only hold ports it is given. It has helpers such as ReadPort, WritePort and WriteAll that work under m_mutex, and it has preview areas and stored port names, but nothing loads from the device. The wall and matrix paths differ. The wall input list loads the wall pair of lists, and the matrix input list loads the matrix pair. So I declare two families on the class: LoadFromDevice with LoadInputPorts, RefreshInputStatus, RefreshInputStatusAndView, RefreshPortStatus and RebuildOutputCardTable, and, separately, LoadMatrixFromDevice with LoadMatrixPorts and RefreshMatrixStatus. LoadFromDevice and UpdateEdid are virtual, probably so a test or a derived list can override them. LoadFromDevice's comment states the return value precisely: 0 when the slot map fails (the lists stay as they were) or when the link drops during the status refresh.

The status refresh talks to the device one port at a time. Meanwhile another load could rebuild the list, so a result written back by index could land on the wrong port. Rather than hold the mutex across slow device exchanges, I capture the address first with AddressAt. I then write through WritePortAt, which applies the change only if the record at that index still has the same address. A rebuilt list is left alone. AddressAt returns nothing for an index outside the list, which is also why RefreshPortStatus returns 0 there.

The EDID upload needs an open-file dialog, but the model must not depend on the UI. I add a FileDialogRequest holding the extension, name and filter, plus a FileChooser std::function that returns an optional path, installed statically through SetEdidFileChooser. Without a chooser every upload ends as cancelled, which keeps tests and headless runs predictable. QueryPortAudioValue is static, because it only needs a port label, not list state. The header now needs functional, optional and filesystem included, so that still needs a check.

The implementation goes in a new source file next to a port-list builder. Tests should run against a simulated chassis and pin down several cases. A failed slot map returns 0, shows the message, and leaves both lists unchanged. Sub-port entries are decoded correctly, and a port answering GPTX with two values, the first 0, stays plain. RefreshInputStatusAndView triggers RefreshSourceTree on the frame. A chooser that returns nothing yields 0 from UpdateEdid. A status refresh racing a rebuild does not write into the new list.